The evaporation module's glacier lookup, like the snow and surface-routing modules, names its local module contract as if it were a past declaration. That reads awkwardly next to the calls on it. It should be renamed after what it holds, consistently across these modules, with no change in behaviour.

Today `FindGlacierGrids` calls `Declare()` and keeps the resulting `ModuleContract` in a local named `declared`. It then asks that object whether the glacier snow-evaporation and total-snow-storage grids are present. If both are, it takes rewrite pointers to the glacier snow evaporation and the solid snow storage. Either way it clears `glacierGridsPending_`. The name `declared` makes calls like `declared.Rewrites(...)` read as if something had already been declared, when the object is the contract being filled in. The snow module's `FindInputs`, `FindMeteorologicalInputs`, `FindMethodInputs` and `SetUpGlaciers`, and the surface-routing constructor, `LinkInputGrids` and `RegisterGrids`, all use the same local name. I rename it in all of them together so the modules stay uniform.

This is a rename only. The conditions, the grids looked up and the order of calls stay exactly as they are, so existing tests should pass unchanged, and no new test is needed. The presence check names the total snow storage but the rewrite takes the solid one. I leave that as it is here, but it is probably worth a separate look.